The layout tests drive the form with bare array indexes: option 58 and 59 for the status-log buttons, and text box 4 for the Input B card ID. This is so even where the same test already checks its results through named controls. A reader has to cross-reference the form to know what is being clicked, and a renumbered control silently points the test at the wrong thing. The operator actions in these tests should name the controls they act on, as the assertions already do.

Today these tests call form().operatorClickOption(58) and form().operatorSetText(4, ...) with plain integers. Their expectations, though, use the catalogue names: names::StatusLogChannels, names::StatusLogFrame and window::names::InputBCardId. The loop in SingleInputCardNeverShowsTheChannelList iterates over an int list {58, 59, 58}. So the intent, enable then disable then enable the status log, lives only in the reader's memory of which index is which.

The form now has operator overloads that take a ControlId. Per the header comment, they throw std::logic_error if handed a name from another array. That gives me the check I want: using names::StatusLogEnable and names::StatusLogDisable for the option clicks and names::InputBCardId for the text means a mismatch between name and array fails loudly instead of poking the wrong control. For the loop I change the element type to ControlId so the braced list holds names and the call resolves to the named overload. I assume StatusLogEnable is 58 and StatusLogDisable is 59 as the old numbers imply, and the visibility cases elsewhere pair select(58) with the "StatusLogEnable" case, which supports that. The existing operatorSelectCombo(names::StatusLogChannels.index, 0) call already works through the int overload, so I leave it as it is.

The behaviour under test does not change: same clicks, same expected visibility and the frame widths 5655 and 4455. If a test starts failing after the switch, it most likely means a name maps to a different index than the literal did, and that is worth catching. I should confirm that the names namespace alias is in scope in this file.